The helper that keeps a trace's vertical position inside the visible screen area spells out its bounds check by hand, with two temporaries and two branches. I would like it written more compactly and idiomatically, so it reads at a glance, while points are still pinned to the top and bottom edges exactly as they are now.

Right now CheckLimit turns geo.ScreenTop and geo.ScreenBottom into int16 values with common::toInt16. It returns top when y is below it, bottom when y is above it, and y otherwise. That is a clamp, so I can write it as one std::clamp call with the same two converted bounds, and include <algorithm> for it. Both bounds come back from toInt16 and y is std::int16_t, so the template should deduce a single type with no cast. std::clamp returns a const reference, possibly to one of the temporaries, but the return statement copies it into the int16 result before those temporaries go away, so that is fine.

There is one difference. std::clamp assumes the lower bound is not greater than the upper one, and the hand-written branches never needed that. ScreenTop is probably always at or below ScreenBottom in every geometry, but I want to confirm that. A test should check values below the top, above the bottom, strictly between them, and exactly on each edge, and show that all of them come out as they do today.